Record files are named "Linetap " plus the locale's short date, but the time part is always a fixed 24-hour HH_mm_ss. A US user gets "Linetap 1_2_26 03_04_05.txt", which mixes their date style with a clock they do not use. The time should be written the way the locale writes a time with seconds: hour padding, 12-hour clock with AM/PM, and the locale's own separators. The time zone should be left out, and ":" and "/" should still become "_" so the name stays valid. That way the whole name reads naturally in every locale.

Today recordFileName takes the locale's short date, turns each "/" into "_", and appends a hard-coded HH_mm_ss. The date follows the locale but the time ignores it. The existing test pins exactly that mismatch: "1_2_26 03_04_05" for en_US, with a zero-padded 24-hour hour. I want the time to come from the locale too, with seconds and no milliseconds (the test time has 370 ms, which must not show).

The locale's short time format often drops seconds. The long time format keeps them but carries a time-zone specifier, so I probably have to start from the long format and cut the zone out. Where the zone sits varies. In some locales it trails, in Spanish it sits in brackets, and in Chinese it comes first. So the removal has to take any surrounding brackets and the spare whitespace with it, not just trim the end. After formatting, every ":" and "/" becomes "_". Other separators, such as the dots in a Finnish time, stay as they are, since a file name can hold them. The header comment has to say this, with examples for Russian and US names.

The existing test mixes record text and file-name checks under a name about both. I'll split it. The record-text test gets a name about its own subject. A separate file-name test runs one afternoon time through several locales and reports the locale name on failure. Russian gives a padded 24-hour clock. en_US gives "12_6_26 2_05_09 PM". The C locale has a worded month. Finnish keeps its dots. Spanish checks a bracketed zone and Chinese a leading one. A second en_US case at 03:04:05 pins the unpadded hour and "AM".

The Russian case now uses an explicit Russia country rather than a bare language, so the expected string does not depend on which country Qt picks by default. These expectations rely on the Qt locale data in use. If a Qt update changes a format, the test should fail loudly rather than pass by accident.